When the connection dialog is already on screen and a long status comes in, such as a search that cannot run or "No JACK server is running", the new words squeeze the output pop-up instead of getting room. The window should grow to fit late-arriving text so the form keeps its full size.

Right now PreferencesViewController::showDevices sets the absence text under the output pop-up. If the dialog is visible, it resizes to size().expandedTo(sizeHint()). That only happens when the device list arrives. A status that changes later, like discoveryUnavailable, wraps onto more lines and triggers a layout request that nothing handles, so the layout shrinks the pop-up below its size hint. sizeHint alone also undercounts wrapped labels, because their height depends on width. I will move the growth into a helper and call it from showDevices. I will also override event() so it runs after a LayoutRequest, which catches any late text change instead of one path only. The helper returns early unless the widget is a visible window. It uses heightForWidth(width()) when hasHeightForWidth, and never goes below sizeHint. The window only ever expands, never shrinks.

The dialog test should set an empty list, call discoveryUnavailable, then send the JACK message. It should then wait until the pop-up's height reaches its sizeHint and the words lie inside the dialog's rect. A logic test in the other file should check the pop-up against minimumSizeHint after discoveryUnavailable. Both need qWaitFor, since the layout settles asynchronously.